The table-driven tests for choosing a place, the zone question and CSV import have grown cases that check a rule a neighbouring case already checks: a second "beyond 12 hours" zone, a second reversed-sign zone, a second not-in-atlas row, and similar range checks. When one rule breaks, several rows fail together and the report gets harder to read. Each table should keep one clear case per rule and message, and drop the fixtures that only the extra rows use, while still covering every distinct refusal.

In `chooseplace.refusesaswhatcannotbefilled` the table has one case per refusal kind, except for the zone beyond 12 hours. There, Apia at 13:00 and Kiritimati at 14:00 both produce the same message with a different number. The comment pairs them: "Samoa at UT+13, Kiribati's Line Islands at UT+14". Apia already pins the wording and the Universal Time fallback, so I drop Kiritimati. Its `place` constant then has no user left, so it goes too, and I cut the comment back to Samoa alone. The April 31 case checks the day-in-month refusal. The Chennai year and hour rows sit next to it under the same zone caption. I still need to confirm that day-of-month validation is covered where dates are checked before I drop it.

In `zonequestion.asksonlywhenthezoneisfarfromthemeantime` the Chennai pair already shows both sides of the rule. The reversed +05:30 at 73E51 asks with the "10 h 25 min" wording, and the correct sign returns an empty string. The New York pair repeats that pattern west of Greenwich. The Samoa row at 171W46 with - 13:00 is the one that is not a plain duplicate: its comment says it covers the date-line case, where the difference wraps and is not flagged. Before removing it, I want to check that the wrap-around is exercised elsewhere. If it is not, that row should stay.

The CSV import table in the other file follows the same idea. "Pune, Brazil" gives the same not-in-atlas message as Xyzzyville. The hour-24 and longitude-180 rows are range checks, and I need to confirm they are pinned elsewhere before dropping them. The rows that stay still cover a year out of range, an invalid Feb 29, a malformed time, a malformed longitude, zone and dst, an unknown place, and the New York spring-forward gap.

What the remaining tests must pin is the exact wording of each distinct message: the "Zone - 13:00 … beyond the 12 hours" text with its UT conversion to May 31, 2015 21:00, the zone captions, and the asked/empty outcomes of the zone question in both directions. I check that nothing else in the file refers to `kiritimati`, and then the suites should build and pass with no change outside the tests.